When a user's objective or constraint callable in a multi-objective run returns something that cannot be read, the run fails with a bare conversion error. That error does not say which callable was at fault, which particle it was evaluating, or what it was supposed to return. In vectorized mode it also does not say what the callable was given. I want these failures to raise a TypeError that names the callable (and its index within the constraints lists), says what it returned and what it must return, and gives the particle number or the shape of the swarm matrix. Without that, debugging a user function is guesswork.

In the sequential `VectorObjective`, `operator()` sends the candidate to the Python objective, then passes the answer through `to_point` and the `ObjectiveCount` check in one condition, and calls `watch_.stop()` if either fails. `call_for_double` also merges a failed call and an unreadable result into one condition. So whatever error the readers leave pending is what the user sees, with no word about which function it came from. `VectorBatch` has the same problem. In `read_objectives`, the `read_rows` failure and the row-count mismatch share a branch. In `read_constraint`, a null result, a `read_column` failure and a wrong row count all share one.

The main cause is that these conditions were merged. Before I can attach an explanation, I need to split them into three cases. A null result means Python already raised, and that exception should be left alone. A reading failure is where the new explanation goes. A count mismatch already has its own messages through `count_.check` and `rows_match`, so I leave those untouched. The shared helpers now include `explain_answer` and `explain_batch_answer`. Both build on `explain_reading_error`, which keeps the reader's error as the cause. I will call them only on the reading-failure path.

To name the particle, I count calls. The sequential engines evaluate particles in order, round after round. A `ParticleCounter` sized to the swarm, advanced once per objective call, therefore gives the particle index. Constraints for the same candidate are called within the same objective invocation, so they reuse the stored `particle_` and do not advance the counter. The other approach the code suggests is passing the index down through the engine. That would touch far more code than a counter, and the counter is only read on error paths. It does mean `VectorObjective` now needs the particle count in its constructor, so its callers must pass `config.n_particles` or the equivalent. I still need to check every place it is constructed. The grey objective and `CandidateAdapter` get the same counter, with `AdapterState` carrying `particles`.

Constraints get an index: `"constraints"` and `"equality_constraints"` are each counted from zero. I reset `index` between the two loops so each list is numbered on its own. For the objective, the index is -1 so no brackets are printed. The expected text depends on `callables_.returned`: when the objective returns a tuple, the points must be the first item, so the message says so. It also passes `items=true`, so the description refers to the items.

For the batch path, the message gives the `(rows, cols)` shape of the matrix the callable received. I take `cols_` from `positions[0].size()`, and set it to 0 when there are no rows to avoid indexing an empty vector. It must be set before the objective call, because `read_objectives` may report with it. The constraint wording distinguishes "a constraint" from "an equality constraint". Batch messages cannot name a particle, so they speak of the whole swarm.

Tests should check several things. A sequential objective that returns a string should raise a TypeError that names "objective", the particle number, and the expected "sequence of numbers", with the wording that differs when constraint values are returned alongside. A second constraint that returns a non-number should report "constraints[1]", and the same should hold for the equality list. A failing call on the third particle of the second round should report the right particle, which proves the counter wraps. A vectorized objective that returns garbage should show the matrix shape. An exception raised inside the callable should still propagate unchanged. Wrong-length answers should keep their existing count messages.